At fractional display scalings such as 150 % or 125 %, a window fitted to the screen can end one device row below it or overlap a panel. This happens because Qt rounds both the screen and the window decorations to whole logical pixels. Secondary windows also do not reliably open on the monitor where their owner is: some are placed from the primary screen, and the usage chart is placed relative to the origin rather than the main window's monitor. Windows should fit to the last device pixel on the owner's monitor. When a tall window is wrapped for scrolling, it should keep any Tab order set for it.

Today the fit works only in Qt's logical pixels. It takes the wanted frame, the decoration margins, the available area and the scroll bar width, all as Qt reports them. Each placement callback gets only the frame size and works out for itself what to centre on. One uses the owner's frame, one the owner's screen, one the primary screen, and the chart offsets from the owner's outer size with no monitor origin. So a dialog opened from a main window on a second monitor can land on the first. The chart is offset from the owner's size but not from its monitor's corner.

The row overhang comes from rounding to the nearest pixel. At 150 % xfwm4's 5, 29, 5, 5 device extents show as 3, 19, 3, 3. A title bar of 37 shows as 25, yet could be as much as 38 device rows. Take the xfwm4 case: 1080 device rows less 34 of decoration leave 1046 rows for the client. The old 698 logical rows are 1047 device rows, one past the screen. I want the fit to reason in device pixels. It should take the worst case the rounded logical margins allow, and the area rows that are certain to be inside the screen. It should then round the client back to logical pixels so that Qt's own scaling still fits. Positions scale from the monitor's origin, not from zero, so a second monitor at 1920 works the same way. At a ratio of 1.0 the result must equal the plain logical fit, so existing callers at 100 % see no change.

For the monitor, I pick the one that holds the largest area of the owner rather than the one under its centre. The case that decides this is an owner whose middle lies on the right-hand laptop screen, but most of whose area is on the left because the laptop ends at row 768. When the areas are equal, the first monitor wins. When the owner overlaps no monitor, the nearest one to its middle wins. An empty monitor list gives -1.

The placement callbacks then receive the owner's frame and its monitor's available rectangle together, plus the frame size. place takes the owner explicitly, or nullptr for the main window. The centring helpers now live with the screen code. The chart callback adds the monitor's top-left, the popup centres on the monitor or the owner, and the detailed result centres on its owner's monitor instead of the primary screen. All of these call sites need updating together.

The tests should pin the fractional cases with exact frames and clients: xfwm4 and mutter at 150 %, the second monitor, a 25-row panel above, and a 125 % laptop. Beyond the numbers, each case should also scale the result back the way Qt does and check that the device frame lies inside the device area. The monitor test covers being on one screen, straddling both, equal halves, off to the right, below, and off to the left.

The existing scroll-wrapping test only checked that focus follows creation order, which a rebuild from creation order would also pass. I set a custom cycle of 2, 1, 0 and walk the focus chain, skipping widgets without Tab focus, probably the scroll area's own parts. The test checks the whole round trip. It also moves to the new place signature.